The diagram test suite carries its own copy of the code that starts an offscreen Qt application for the tests. Other Qt test suites likely need the same setup. Each copy can drift from the others, so this startup should be written once and shared.

Right now the diagram tests declare a local GuiEnvironment, a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "diagram_tests", and creates a QApplication held in a unique_ptr. TearDown resets it. Registration happens once through AddGlobalTestEnvironment. None of this is specific to diagrams. Any widget or D-Bus test suite probably needs the same thing and would paste the same block. The D-Bus async-call watcher is being pulled into a shared helper elsewhere, in the same spirit.

I want a helper in test support, a templated registerQtTestApplication taking the application type and program name. Then this file can ask for a QApplication named "diagram_tests". Other suites could pick a lighter application type if they need no widgets. The helper has to keep the existing behaviour: set the offscreen platform before construction, keep argv storage alive for the application's lifetime, and destroy the application in TearDown. The diagram tests passing unchanged is the check that the helper behaves like the old code.